When a site is saved with its folder layout kept, the files that scripts load at run time are missing from the copy. These include search indexes, worker scripts and the stylesheets or fonts a script names. Documentation sites built by generators rely on them, so their search and other script-driven parts break offline. Today a script's text is read only when pictures are being saved. With the site-tree layout, scripts should always be read, and the files they load should be fetched.

Today `ScanKindOf` decides whether a fetched item's text is scanned. For a script it returns true only when `options.savePictures` is set, because the script scanner's one purpose was to find picture names. With pictures off, a script is saved as it came and nothing it references is queued. Its two callers behave the same way. `JudgeVisit` refetches rather than refreshes a text that is scanned, and `QueueVisit::WriteFetched` decides whether to rewrite the body. The scanner in the other file is learning to report script-loaded files and site roots, but none of that matters if the script is never scanned.

I want scripts scanned whenever the layout is `NameLayout::kSiteTree`, as well as when pictures are saved. The layout lives on the policy, so I pass `state.policy->Layout()` into `ScanKindOf` rather than adding it to `SaveOptions`. Both callers have the crawl state at hand, so this is just one extra argument at each call site. The flat layout stays as it is. A name a script builds at run time only resolves if the saved files keep their places, so scanning scripts in flat mode would just queue files the saved script can never find. The page scanner already drops those references when the layout isn't the site tree.

One edge case: in site-tree mode with pictures off, the scanner will still report picture names in scripts. I should check whether the page scanner filters those by `savePictures` elsewhere. Tests should pin down two things. A script in site-tree mode queues its loaded files both from its own folder and from the deepest named root. In flat mode only pictures are queued. In both cases the page and script text stay unchanged.